When a guest plays a network bout, the bout should also be kept on the guest's side as the last replay. It should show the same pictures as the host's copy and have the same target and timing. For that, the guest needs the host's target and timed setting. Today the test helper that compares messages checks only the version of a Welcome, so a Welcome whose other fields are wrong would still pass.

The Same helper compares two net::Message values by alternative. For net::Welcome it compares only version. For Hello it already checks version and code. The Welcome message now carries the bout's target and whether it is timed, because the guest needs both to start its own replay. If the comparison keeps ignoring those fields, a round-trip encode/decode test would pass even if target or timed were lost or garbled on the wire. I'll give Welcome the same form as Hello: bind y from std::get<net::Welcome>(b), then require version, target and timed to all be equal. The other branches stay as they are.

Any test that builds a Welcome should set non-default target and timed values, so a swapped or dropped field shows up. The end-to-end bout test should check that guest and host keep the same pictures up to BoutOver and the same target.